The fault-injection sweep checks that a failed command, Undo or Redo leaves the document and history exactly as they were. Today it compares too little. It misses a text layer's font and style settings, the bitmaps' transparency settings, the selection's outline, the vertical resolution, the comment and the back colour. It also misses state kept beside the document: the selection mode and smoothing, the pattern, and the path. A failure that corrupts any of these goes unnoticed. The sweep should capture and compare all of them.

The snapshot header describes what a failed step must leave untouched. In the present state struct, each layer holds its pixels, mask, size, position, caption, the adjustment and shadow settings, and a text layer's lines. The document part holds selection visibility, inversion, shape and rectangle, a single Resolution, and the colour count. That leaves real gaps. A text layer whose font or shadow settings are half-changed would compare equal. So would a selection with the same bounding rectangle but different points, or a picture whose ResolutionY, comment or back colour changed. Anything the program keeps outside the document, such as the selection mode, the pattern or the path, is not compared at all. I want the header comment to list exactly what is now covered, so it stays a faithful contract.

I keep four new fields as text strings, built in the capture code (TextSettings, Transparency, SelOutline, Path). That makes comparison trivial and gives a readable first difference. The pattern and its mask are an exception: I store them as shared bitmap copies, like the layers, so pixel differences can be reported the same way. Splitting Resolution into X and Y keeps the old field's name for the X value. The capture and comparison code in the companion source has to fill and compare every new member. A test should pin down that damage to each of these fields, for example a text layer's font or the selection's outline, is reported as a finding.